There is currently no log line for when a tutorial step becomes visibly settled on screen. Nothing marks the point where the step's text panel has stopped moving and the tutorial character has finished its coming-in or step-change animation. Tests and anyone reading logs need one such message per step, emitted only once that frame is actually presented. That lets them wait for the step before acting or taking screenshots.

DrawTutorialText draws the character alone and returns early when there is no overlay. Otherwise it computes the panel placement and logs the text box position when it changes. It already has a `still` condition for the panel, but nothing combines that with the character's animation state. The character module knows which animation is playing. I will give it a query that reports rest when no character exists, and otherwise when the current animation name does not start with "activate_", "next_" or "deactivate". That covers the "_notext" variants too. It seems better than tracking timers in the text code.

In DrawTutorialText I keep a static shownStep. It is reset to -1 whenever the overlay is absent, so a step that is re-entered, or the same index after a gap, logs again. When the panel is still, the index differs from shownStep, and the character is at rest, I record TutorialHost::CurrentIndex() and call LogWhenPresented, so the message lines up with the frame actually reaching the screen. A test should pin down three things. The message appears exactly once per step. It never appears during an activate or next animation. It reappears after the overlay goes away and comes back.